When the program folder, or a folder handed to the program, is renamed while the program runs, the program keeps working through the folder it holds. But whatever it shows the user or stores still uses the old name. That includes a chooser's starting folder, a path shown in a box, and a folder written into the settings. The old name may now lead nowhere, or to some other folder that took it. These paths should name the held folder as it is called now. A path the user reaches through their own link should stay as they know it while the link still leads there. Relative paths, and paths outside held folders, should stay unchanged.

Today this file reaches held folders through the descriptor path, which a local helper builds as "/proc/self/fd/" plus the number. DescriptorPath and Reached use that helper to open things, and both keep working after a rename. Nothing turns a held folder back into a name the user can read. HeldFolderOf already returns the holding folder, the root the user named, and the part below it. PathOfDescriptor reads the current name of a descriptor through readlink. Other files build the same proc prefix by hand, and one also parses it back. So I'll move the builder into a shared Descriptor header, include it here, and drop the local helper.

The new NamedNow takes a path, finds the held folder above it, and asks the descriptor for that folder's name now. If the answer is not absolute, or ends in " (deleted)", the folder has no current name, so I return the path unchanged. If the canonical form of the root the user knows still equals the current name, the user's name still works, perhaps through their own symlink, so I keep it. I don't just rewrite every path to the resolved name, because that would silently replace a user's link with its target. Otherwise I join the current name with the normalised relative part. When nothing lies below the folder, I return the current name alone, keeping a trailing separator only if the input had no filename.

NamedNowText does the same for Windows-style text. It converts separators, leaves relative text alone because relative text already resolves from the held program folder, and returns the original text whenever nothing changes, so its exact spelling survives. If it does rewrite the path, it puts back a trailing slash the input had.

Tests should cover these cases:
- With nothing renamed, paths come back equal to the input.
- After a swap, absolute paths, the folder itself, a resolved ".\Data\", and text with and without a trailing slash all come back under the new name.
- Relative text comes back unchanged.
- A path outside any held folder, and an empty path, come back unchanged.
- A program folder reached through a symlink keeps the link name until the real folder is moved, and then yields the canonical moved path.